The save-crash tests count how many kills interrupted a save by looking for one fixed temporary file, the save path with ".tmp" appended. Saves no longer have to use that one name: the temporary file can carry a varying part, and leftovers such as "name.9zz9zz.tmp" are expected to be cleaned up. With the fixed-name check, these tests can report that no kill ever hit a save in the middle, even when many did. The tests should count any temporary file lying beside the saved file, so the count keeps meaning what it claims.

Today `kill_while_saving` takes a `temp` path, and each caller passes `path + ".tmp"`. After every kill it counts the round as interrupted when `fs::exists(temp)` is true, then runs `check`. That ties the test to one exact temporary name. The safe-write code now probably picks temporary names that vary from save to save, since the results test plants "path.9zz9zz.tmp" and expects it to be cleared. If so, `fs::exists(path + ".tmp")` would rarely or never be true, and `interrupted` would quietly drop to zero.

I would rather not guess the writer's naming scheme inside this file. So I pass the target file itself and ask `testsupport::temps_beside(file)`, which answers with the names of temporary files next to it, or an empty string when there are none. The parameter becomes `file`, the comment says "a temporary file beside it", and the three callers (profiles, results, configuration) pass `path` instead of `path + ".tmp"`. The other test files move away from fixed ".tmp" names in the same way. Where they used a directory to block the temporary name, they now inject a fault through `set_safe_write_fault` instead, because a blocked name does nothing once the name varies.

One edge case needs a look. A temporary file left by one kill might still be there at the next kill and inflate the count. That only holds if the next save does not clear leftovers, and the results test expects them to go. The test should keep showing that `check` passes after every kill, and that `interrupted` reflects real mid-save kills under the new names.